Surface extraction only works when a grid holds its own float samples (`grid.data`). A grid can also refer to a raw volume of 8- or 16-bit integers or floats, to be read against an iso value. Today such grids are read straight through `data`, which they do not have. Cell corner reads should work for both kinds of grid, so that volumes can be contoured without first being converted to float.

`readCellCorners` computes a pointer from `grid.data` and the sample offset, then reads the eight corners as two pairs per half. Under SSE2 each half is written with one 16-byte store. For a grid backed by a volume, `data` is null, so this pointer arithmetic reads from nowhere. The other places that read samples are being reworked the same way. Sign masks go through `isoSignMasksOf`, gradients go through `grid.valueAt`, and the extract entry point tests `hasSamples()`. The corner reader has to follow.

I compute the offset `origin` once and keep the fast float path unchanged when `data` is set. When it is not, I use `visitSamples` to get a typed pointer and read the four rows: origin, +nx, +sliceSize, +sliceSize+nx. Each corner takes its x offset from bit 0 and its row from the upper bits. Each value becomes `isoDifferenceOf(sample, iso)`, so the rest of the cell code sees the same signed differences as with a float grid. I accept that the volume path gets no SIMD store. The per-type loop is simple, and its correctness matters more here. The contract comment should say the grid must have samples rather than storage. A test should check that for every sample type, the corner values and the resulting mesh match those from an equivalent float grid of differences.